The status-bar test file also holds a table-driven test of the main window's show/hide toggle. That test has nothing to do with the tray icon or its menu, so it sits in the wrong place and pulls in the main-window header. Move the toggle coverage out so this file only tests the status bar. The toggle's behaviour must keep the same coverage.

This file's opening comment says it covers the status-bar icon: its picture and pause item, its texts and its menu clicks. At the end of the pause tests sits MainWindowToggle. It is a plain TEST, not part of the PauseTest fixture. It builds its own platform::MemoryApp over the temp directory, fetches the "main" MemoryWindow, and calls desktop::toggle_main_window. It checks four cases: a focused window gets hidden, while a window behind another, minimized or hidden ends up visible, unminimized and focused. It is the only reason desktop/main_window.h is included here. I'll remove the test and that include. The test uses nothing from the status bar or the pause fixture, so taking it out does not touch the other tests in the file.

The coverage can't just vanish. The same four cases, including the checks for the visible ones, need to live in a test file about the main window, probably one that pairs with desktop/main_window.h. I still need to check whether such a file exists and whether it is registered in the test build. The std::function and std::filesystem includes that the table relies on must come along with it. Here, I should check whether anything else in the file still needs those headers before dropping them. The header for MemoryWindow may also arrive through pause_fixture.h, so the new home has to include what it needs directly.